At startup, the window does not appear until the whole library has been read and the leftovers of an interrupted run have been cleaned up. On a large library the user stares at nothing for a long while. The window should show at once, saying whether the program is set up and that the library is still loading, and fill in once reading finishes. Acting in the window meanwhile must not leave stale data on screen.

Today Presenter::New runs a full Rebuild before it returns, and that rebuild reads the catalog, sessions and engines. Startup also runs CleanUpAtStart on the UI path before building the presenter. So the window waits on all of that work. I want a second constructor that only checks the Initializer and asks IsInitialized, publishing a snapshot with init set and loading true. Startup then calls Refresh from a background task once clean-up is done. A failure of IsInitialized should still fail construction, the same way New does.

Because the first rebuild now runs in the background, a user action can trigger another Refresh while it is still running. That gives overlapping rebuilds. An earlier one that read the files before a change, but publishes after a later one, would overwrite newer data. I number rebuilds with an atomic counter taken as each starts. I keep rebuild_shown_ under mu_, and at publish time I skip any rebuild whose number is lower. To do the skip under the lock, Publish gains a variant, PublishIf, whose change function can decline; Publish just wraps it. Serializing whole rebuilds with a mutex would also work, but it would make the user's refresh wait on the slow first one.

Tests should pin down three things. NewLoading calls only Init.IsInitialized and a later Refresh clears loading. An IsInitialized error fails NewLoading. When a stalled first rebuild finishes after a second one, the second one's catalog stays on screen.